When an UPDATE or DELETE names a table as its target and the FROM clause holds that same table only under an alias, as in UPDATE t ... FROM t AS a, the rewriter does not find the target in the FROM clause. SQL Server treats that aliased source as the target. The rewriter should resolve it the same way, so these statements translate correctly.

FindTarget walks the FROM-clause sources and matches each one's Reference().bare against the target's bare name, case-insensitively. It fails if two sources match (ambiguous target) or if the match is a derived table. Reference() is probably the alias when one is given, so a table listed as "t AS a" never matches a target written as "t", and FindTarget returns null. I want a fallback: match by alias or reference first, as today, and only if nothing matches, compare against each source's table name. This keeps an explicit alias taking priority. A second match on table name still counts as ambiguous, which fits the rule that SQL Server binds to a table the FROM clause holds only once.

Rather than duplicate the loop, I'll split it into a FindSource template that takes a name accessor. std::invoke lets me pass the member function &SourceRef::Reference and also a lambda that returns s.table, so I need the functional header. Tests should cover UPDATE t ... FROM t AS a resolving to the aliased source. They should check that t listed twice under different aliases fails as ambiguous, that a direct alias match still wins, and that a target absent from the FROM clause still yields null.